Screen readers handle the eKYC text input fields badly. A field with no title and no hint is named by whatever the user has typed. The reader then says the value twice, as name and as value, and the name keeps changing on every keystroke. Errors only turn the outline red, so a blind user never learns that a field is wrong or why. Such fields should have a stable name taken from the page text they sit under. The field's error text should also reach the screen reader.

Today updateAccessibleName picks the title if there is one, then the placeholder (the hint), and otherwise falls back to m_edit->text(). It is also hooked to QLineEdit::textChanged, so on a field without title or hint every keystroke renames it. The reader already speaks the text as the field's value, so using it as the name is wrong. I'll make the last fallback a caller-supplied label: the page text the field stands under. I'll add it as setLabel, stored in m_label. The textChanged connection then has nothing to track, so I'll drop it. The name now changes only through setTitle, setHintText and setLabel, each of which already calls or will call updateAccessibleName.

For errors, setErrorShown(bool) carries no message. I'll replace it with setError(QString): empty means no error, and non-empty drives the same red outline in paintEvent when unfocused. The text also becomes the edit's accessible description, which a reader announces with the field. Setting it only when the string actually changes avoids needless accessibility events. Every caller of setErrorShown has to move to setError and pass its real message, and pages need to call setLabel where a field has no title or hint. I'll have to look at each of those call sites.

Tests should pin down several things. Typing never alters accessibleName. The name falls back title, then hint, then label. setError with text sets the accessibleDescription and with empty text clears it. The outline is red only when there is an error and the field lacks focus.